The account-pay test sets up its screen stack with a generic helper. That stack does not match what the app's start screen actually leaves behind, which is a full-screen navigation controller with the platform's bar hidden. So the account screen is tested in an unrealistic setting. The test should reproduce the real stack so its results reflect what users see.

Today `openAccount()` calls `open(std::make_shared<TestScreen>())` and then pushes the user-info controller onto `nav`. I don't have that helper in front of me, so what it configures still needs a look. The point is that nothing in this test forces full-screen modal presentation or a hidden navigation bar. The real start screen sets both, so the account screen's layout and appearance are probably exercised under different conditions than in the app.

Rather than change the shared `open` helper and disturb every other session that relies on it, I'll build the stack inline. I create the `TestScreen` root, wrap it with `QVNavController::initWithRootViewController`, set `modalPresentationStyle` to `FullScreen`, hide the bar, and present it from `host` without animation. Then I assert that `appeared(root)` holds before pushing. That ordering pins down that the root is really on screen first. The rest stays as it is, so the test still waits for the account controller to reach `Appeared`.